When a caller drops its timed file access object right after starting a read or write coordination, and before the background work has begun, the operation silently never runs and the completion is never called. Callers waiting on that completion hang. A started coordination should always run to completion and report back, even if the access object is released in the meantime.

Long chains of coordinations, where each new one starts from the previous one's completion, must also not leak threads.

Today `TimedFileAccess::start` captures only a `weak_ptr` to `Impl` in the block it hands to `platform::Dispatch::global`. If the caller drops the access object before that block runs, `weak.lock()` fails and the block returns early. `run->completion` is never invoked. The fix is to capture `d` strongly, so a started coordination keeps its queues alive and finishes.

That creates a new problem. The last reference to `Impl` may be dropped inside one of its own queue blocks. A `SerialQueue` destructor would then try to join its own thread. So `SerialQueue` has to move to a shared `Impl` and detach when it is destroyed from its worker thread. That thread then drains what is queued and frees the shared state itself. `workerId` must be set under the mutex before the first block runs. `OperationQueue` probably needs the same treatment, and its test suggests it does.

I also want completion reported exactly once. An atomic `completed` flag plus a `complete()` helper does that. A destructor on `Run` reports `Error::cancelled()` if the run is released without ever completing.

Tests should cover three things. First, an access object dropped while the global queue is held still calls its method, completes without error, and does not report a cancellation. Second, a hundred chained coordinations leave the thread count where it started. Third, a queue released from its own block still runs what was queued after that block.